Our render and map tests repeat themselves. The same refusals, helpers and pixel checks appear in several places, which makes them slow to read and tedious to maintain. The bad-argument table should keep one clear row per kind of mistake, with no near-duplicates.

The table in RenderOptionsTest::BadArgumentsAreRefusedNamingThem runs each line after "-o a.png" and expects the error to name the offending part. Two rows add little. "--scale nan" sits beside "--scale 99", and both expect the error to name "--scale". "--all-stations --city X" is one more case of an option the mode does not draw, a kind already covered by "--rings --all-stations", "--viewer --channel 1340" and "--page --rings". I am dropping both rows rather than rewording them, because each remaining row should stand for a distinct kind of mistake.

The header comment lists "not finite" as a covered kind, so it has to lose that phrase, or it would promise a check the table no longer makes. I still need to confirm that non-finite scale values are refused by the parsing code, and perhaps checked in another test, so this trim does not quietly lose that guard. The related status-2 test elsewhere is being cut down in the same spirit. After the trim, the table should still pin down each remaining category and the text of its error.